A summary task that contains a fractional-day milestone rolls up wrongly. A child of, say, 0.5 days is placed by the scheduler as a 0-day milestone, but the summary still counts it as having duration. That changes the summary's cost days and its end date. The roll-ups should treat any task whose duration truncates to zero whole days as a milestone, exactly as placement does.

Two roll-up paths in TTaskData decide whether a child has duration by testing `CostDays > 0`. SumCostDays uses it to choose between SteppedWorkDays over the span and 0. SumPlannedDate uses it to decide whether a child's end is folded as is or as `end - 1`. The scheduler, as I understand it, counts only whole work days, so a 0.5-day task is placed as a milestone. With the current test, the same 0.5-day child looks like a real task during roll-up. That shifts the summary's end by a day and can make its cost days disagree with the 0-day case.

I'll make both sites ask the task whether it has whole days, truncating CostDays to an integer before comparing with zero. A single predicate on the task keeps every call site consistent; adjusting the comparison inline in each place invites drift. Negative or zero values behave as before. Other `CostDays > 0` checks elsewhere probably deserve a look too. The test should put a 3-day task and an MSO milestone of 0 and then 0.5 days under one summary. In both cases the summary should span Mar 3 to Mar 9 with 5 cost days.